The mode-switch test for the hip handle rig checks that switching to the walk or follow-the-bones mode gives a bound rig exactly one pose tag, but it never looks at what that tag holds. The pose tag's own plug-in library is not loaded in this test, so the inserted tag is probably not the real one and its initial settings go unchecked. I want the test to run against the real pose tag and confirm that a freshly inserted tag starts switched on, not recording keys, and with priority mode 10 and offset 0.

Right now the suite keeps its own copy of the pose tag type, a local constant of 1036700, and only counts tags of that type on the rig after each mode switch. Because the tag's library is never loaded here, the switch probably inserts a tag of that type with no registration behind it. Its container then carries none of the defaults the real tag sets up, so a wrong default, or one that is missing, would pass unnoticed.

I will load the pose tag library once for the whole suite. In SetUpTestSuite I first call the base RigTest set-up and then rigtest::LoadOnce with the pose tag type and the deliverable name "QIV_Tag". I do this per suite, not per test, because a plug-in library only needs registering once per process. LoadOnce presumably skips the load when the type is already registered, like the scene script helper does elsewhere, but I should confirm that. The type constant moves to rigtest::kPoseTagType so that this test and the loader use one value. I still need to check that rig_plugin_support.h declares both kPoseTagType and LoadOnce. The test also has to include tqivtag.h so it can use the IKTAG ids.

The new check, ExpectNewPoseTag, takes the tag with rig->GetTag(kPoseTagType). That returns the first tag of that type, which is fine because the test has just checked there is exactly one. The helper asserts the tag is non-null before reading its data instance. It reads IKTAG_ENABLED with a fallback of false and IKTAG_RECORD_KEYS with a fallback of true. With the fallbacks set opposite to the expected values, a missing entry fails the test instead of passing by accident. The priority is read as custom data of type CUSTOMDATATYPE_PRIORITY. I assert that pointer is non-null before checking that the mode is 10 and the offset is 0, because a missing priority would otherwise crash the test.

I call the helper in BoundRigGetsOnePoseTagAndLocalMarkers right after the tag count check, so it runs once for each mode the loop switches into. The existing checks on the event count and the local marker vectors stay the same. What the test should pin down is that the mode switch adds the genuine pose tag with its documented starting state. It should not matter that some tag of the right id exists. If the switch ever started adding a tag that is disabled, already recording, or using a different priority, this test would catch it.